The login check lives entirely inside the login form. That form finds the user in pass.txt, creates the file with the default account when it is missing, and decides whether a name and password are accepted. A command-line front end is coming that must log users in without the form. It needs exactly the same rules: the same default account, the same line parsing, the same owner-only file, and the same refusal of an empty name. It also needs to tell a failed write apart from a failed read. Both front ends should share one login behaviour, so the two cannot drift apart.

Today `frmTAVForm::lookUp` builds the path to pass.txt in the session's working folder. If the file does not exist, it writes the default `guest:tulip` line with owner-only mode 0600 through `platform::writeFileAtomically` and takes those as the current user and password. Otherwise it reads the file line by line until the typed name equals `strUser`. Lines without a colon are skipped. The user is the part before the first colon, and the password runs up to the next colon if there is one. For the guest entry the password is forced back to the default. Either way the file is then marked Hidden. A `writing` flag, flipped around the read, picks between the "could not be written" and "could not be read" messages. `cmdOK_Click` accepts only a non-empty name that equals `strUser` and a password that equals `strPass`.

None of this depends on the form except the typed text and the message box. So I am moving the file handling into the store layer as `store::lookUpUser`, and the acceptance rule into `store::loginAccepted`. The command-line login can then call the same two functions. I could copy the loop into the CLI, but any later change to the parsing or the guest rule would then have to be made twice.

The `writing` flag does not survive the move, because the form no longer sees the steps. In its place the store throws a dedicated `UsersFileNotWritten` for the create step and the Hidden-attribute step, and lets read failures surface as ordinary exceptions. The form catches the specific type first and keeps the two message texts as they are now. The CLI can map the same split onto its own errors.

One subtlety is that the loop's condition reads the `strUser` left over from earlier calls. Focus can leave the name box several times. If the typed name already matches the remembered user, the file is not walked again. The documented behaviour also depends on this state: when the name is missing, the last line's user and password remain, and they can never match. So the state has to go in and come back out. I am passing a `UserLookUp` seeded with `strUser` and `strPass` and copying it back afterwards, rather than starting from empty each time. The empty-name refusal has to stay inside `loginAccepted`. That matters because an empty typed name could otherwise equal an empty remembered user.

Tests should pin down the following behaviour:
- A missing file is created with mode 0600 and the default line, and yields guest and tulip.
- A listed user is found with the right password, including one whose password is followed by a further colon field.
- Colonless lines are passed over.
- The guest entry always gets the default password.
- An unknown name leaves the last line's values, and login is refused.
- An empty name is refused even when the stored user is empty.
- A failed create or attribute step throws the not-written type, while an unreadable existing file throws something else.

I should also check that `UsersFileNotWritten` derives from `std::exception`, so the ordering of the two catch blocks means what I intend.